The holdings text tests build random holdings in two separate loops. One loop checks that the JSON text and the short code read back as written, but only for 300 cases. The other loop damages codes and texts 3000 times, using its own seed. The work is duplicated, and the read-back check sees only a tenth of the cases the damage check sees. This matters more now that the web face tests leave these round trips to the core tests. I want one test that checks, for every random holdings, the clean read-back, the code's alphabet, and how damaged input is handled.

Today the first test uses seed 30. Over 300 rounds it checks that HoldingsFromJson undoes HoldingsJson, and that DecodeHoldings undoes EncodeHoldings both on the bare code and with surrounding whitespace. It also checks that the code uses only kLetters. The second test uses seed 3030 and runs 3000 rounds. It encodes each holdings, damages the code, and requires that anything DecodeHoldings accepts encodes back to exactly the damaged text. It counts the damaged codes that still read. It also damages the JSON and requires that any text it accepts survives a second round trip, and it counts the refusals. Both loops call RandomHoldings and build the code and JSON from it in the same way. Apart from the seeds, the only difference in that shared work is how many rounds the clean round trip gets.

I am folding the clean checks into the damage loop. Every one of the 3000 holdings is checked whole before it is damaged, at almost no extra cost, because the code and JSON are built there anyway. The web face test is dropping its own file round trip and its reload, with a note that the round trips belong to the core and the reload to the two tabs. So this test has to carry them with as many cases as it can. Keeping two tests and only raising the first one's count would still build everything twice.

The merged loop draws from the generator in the same order as the old damage test: RandomHoldings, then Damaged on the code, then Damaged on the JSON. HoldingsJson and EncodeHoldings draw nothing. So with seed 3030 the holdings and the damage stay the same as before, and the counts checked after the loop should see the same cases. I keep only the padded decode. It goes through the same reading as the bare code and adds the trimming. The empty-holdings checks stay before the loop: "{}" for the JSON, and a code no longer than 40 letters.

The test should pin down four things: the exact JSON read-back, the padded code read-back, the alphabet, and the rule that a damaged code is either refused or reads as what it encodes to. `readCodes` compares the damaged text with the clean code. The damaged JSON is built inline, and whatever it reads as must read back the same. The comment above the test names what it catches: a writer and reader that disagree, stray letters, a reader that accepts what the writer cannot make, and a weak check.